The image-pass tests keep their own private helpers for reading and writing files, and other test files repeat the same code in slightly different forms. The write helper asserts inside a void function. When a write fails, the test therefore carries on and fails later for a confusing reason, or not at all. Copying a GIF fixture also goes through a separate path that fails if the destination file already exists. I want every test that prepares files to use one shared way of reading and writing bytes, and each test to stop at the point where setup fails.

In this test file, ReadBytes opens a path and returns its contents, or an empty QByteArray if the open fails. WriteBytes creates the parent folder with QDir().mkpath on the path's section before the last slash, then calls ASSERT_TRUE on the open. CopyGif makes the folder the same way and asserts on QFile::copy from kImages. The trouble is that ASSERT_TRUE inside a void helper only returns from the helper. The calling TEST body keeps running against a page that was never written. The later NormaliseImages check then fails with a message that hides the real cause.

The other test files have the same need. The engine tests hand-roll a QFile write when they build scripts, and the CoreTool test reads a fixture and writes a broken book with open, write and close. Instead of fixing each copy, I am moving the helpers into a shared TestFiles.h. There WriteBytes returns bool and makes the parent folder itself, so callers like CopyGif no longer need their own mkpath. Each caller wraps it in ASSERT_TRUE, which makes the assertion belong to the test body and lets it stop the test. I need to check that the shared WriteBytes really creates missing folders. CopyGif's targets include nested paths such as img/Light.GIF and gifs.gif/x.gif under html, and those folders may not exist yet.

CopyGif becomes a single ASSERT_TRUE around WriteBytes of ReadBytes of the fixture. I prefer this to keeping QFile::copy plus a separate mkpath for two reasons. It uses the same helper as everything else, and it overwrites an existing destination instead of refusing. The ASSERT_TRUE stays inside CopyGif, so a failure there still only leaves the helper. That is no worse than before, and the GIF tests check their outputs anyway. Every direct WriteBytes call for a page in the TEST bodies gets an ASSERT_TRUE: the tmpmobi5.html page, the CRLF book.html, and the single-image book.html. The test expectations themselves do not change. The expected bytes of the normalised CRLF page stay "<p>one</p>\r\n<p>two</p>\r\n", and the /dev/full link test still expects Error(ErrorCode::DiskFull, copy).

One edge case is the DiskFull test. It places a symlink to /dev/full at __chart.jpg before the pass runs. The WriteBytes calls there only touch chart.gif and book.html, so the helper never writes through that link. I also need ReadBytes in the shared header to keep returning an empty array on failure, because EXPECT_EQ on the normalised page relies on that to show a missing page as a mismatch rather than a crash.

What the tests should pin down does not change. They still check the normalised page's content, the JPEG copies, CRLF preservation, no page being written for an unreadable input, and the DiskFull report. Beyond that, a setup write that fails should now stop the test at that line. The include of TestFiles.h has to be added to every test file that drops its local copies, and the test target must have the header's folder on its include path.